On Linux/GTK the volumes service can only say whether a path's drive answers and what a volume is labelled. The shared volumes interface now also asks every backend for a list of drives ("/" first, then the volumes the desktop shows), the drive that holds a given path, the size and free space of a path's file system, and a way to be told when drives are mounted or unmounted. The GTK backend has none of this yet. It should provide all of it. Each drive needs its label, device, file system type and kind (fixed, optical, removable, RAM or network). A hung volume must not block a caller past the existing time-out.

Today the GTK backend reads the Unix mount table into `TMount` entries: root, device and whether GIO would show the mount. `Probe` starts a detached thread that runs `statvfs` on a root. It shares that probe with any caller arriving while it runs, and waits at most `kReadyTimeoutMs` from the probe's start. It keeps only a boolean, and remembers success for `kReadyMemory`. `DriveReady` maps a path to its volume root with `VolumeRootOf` and probes it. Nothing records the file system type, the space figures or mount changes.

Space is the part nearest to what exists. `statvfs` already fills in blocks, available blocks and fragment size, so I change the probe to carry a `TVolumeSpace` rather than a bool. I split it into `StartProbe` (the caller holds `FLock`) and `AwaitProbe`. `Probe` keeps its `kReadyMemory` shortcut and returns `.Ready`. `Space` always starts or joins a probe, because a remembered "ready" says nothing about current free bytes. Sharing the worker means a `Space` call and a `DriveReady` call on the same root wait on one `statvfs`, within one bound. The worker still captures only the probe and the root, never `this`, so a hung call can outlive the object. Total is `f_blocks * f_frsize` and free is `f_bavail * f_frsize`, both widened to 64 bits first. The root-finding code moves into `RootOnDisk`, which returns empty for a non-absolute path.

For `Drives` I add `FsType` to `TMount` from `g_unix_mount_get_fs_type`. "/" must come first and always be present. If several mounts sit on "/", the last one in the table is the visible one; if none does, I use a bare "/" entry. After that come the shown mounts other than "/", in table order. Each entry is built by `InfoOf`, which gets its label from the existing `LabelOfDevice` and its kind from the shared `ClassifyMount`. That function needs to know whether the medium can be taken out, and the sysfs `removable` flag answers this. A partition has no such flag of its own, so when a `partition` file exists I step up to the parent disk's node. Devices outside /dev (tmpfs, shares) are never removable, and an empty device name or a missing or unreadable flag counts as fixed. `VolumeOf` picks the longest drive root that holds the path. If nothing matches it falls back to "/", and for a non-absolute path it returns an empty `TVolumeInfo`.

For change notification, GIO has two sources. The volume monitor reports mounts made by desktop services, and the Unix mount monitor reports any change to the mount table. A single mount can fire both. So neither handler reports anything itself. Each calls `Resync`, which compares the current shown roots, with trailing slashes, against the last reported set using `CompareRoots`. It reports removals, then additions, so each root is reported once whichever signal comes first. The monitors start lazily on the first `AddChangeHandler`. The interface says handlers are added and called on the interface thread, and GIO emits on the context of the thread that first asks for the monitors, so that call is made there. The destructor has to disconnect by data and unref both monitors, or a later signal would reach a dead object.

Elsewhere, the header needs `FsType`, the new members and the static callbacks. The GTK loop change, which makes idle callbacks ignore a loop that is gone, probably sits next to this teardown path and is worth a look.

Tests should pin down the following. `Resync` reports a root once when both signals fire. `Drives` always starts with "/", even with no table entry for it. `VolumeOf` returns an empty root for a relative path and "/" for a path under no listed volume. `Space` returns `Ready == false` when the probe times out. The pure helpers, `ClassifyMount` and `WithTrailingSlash`, are easy to cover directly.